Keys bound to a command string do nothing in the main window. Pressing one is swallowed: the key is consumed, but none of the commands in the string run. Users who set up key sequences for note entry, view toggles or other commands get no effect. Pressing such a key should run its whole string against the score view that is active at that moment. Note and view commands should apply at once and undo as a single step. Other commands should go through the normal command routing. A string that changes nothing should leave no empty entry in the undo history.

Today `FrameKeyDispatch::PostToFrameWithActiveView` is an empty function. Its comment says the main window has no command-string runner yet, so the key is consumed and nothing happens. The other post paths (`PostToActiveView`, `PostToFrame`, `PostToActiveFrame`) all go through `PostCommand`. Only command strings are dead. What I need is a runner that takes the binding in `msg.wParam` and plays it out.

`CommandStringExecutor` already drives a command string against a `CommandStringSink`. So the work here is to write a sink that fits the Qt main window. I will write `ViewStringSink`, which holds a `CVantraView*` and the `CommandRouter`. View commands go straight to `m_view->OnCommand`, because the score view now owns the editing commands: notes, barlines, shapes, tools and so on. Frame commands go to `m_router.Execute`, so they pass through the same routing as menu items. I could push everything through the router, since the editing ranges are registered there too. But then each step would call `UpdateUi`, and the string would not share one undo block. Calling the view directly keeps the string as one edit.

For undo, the sink opens a block through `m_view->BeginUndoBlock(0, CurrentNote())` and parks it in `m_pPanelEditBlock`. `HasOpenUndoBlock` reports whether that pointer is set. On close I clear the pointer. If the block recorded no targets and saved nothing, and it is still `LatestUndoBlock()`, I discard it, so a no-op string leaves nothing in the history. The check that it is still the latest block matters. I should not drop a block that something else has already stacked on top of.

The invisible-notes toggle flips `CStaff::kFlagShowInvisible` on the current staff. It then invalidates layout and marks the view modified. `HasCurrentStaff` guards this, and I expect the executor to check it before calling the getter and setter, which assume a staff exists. Typed numbers, sys chars, sys commands and active-frame sys commands have no meaning in this window yet. They become no-ops, and `TypedNumberPosition` returns 0.

For timing, the string must not run while the key event is still being handled, because the commands could change focus, frames or the view underneath it. I queue a lambda with `QMetaObject::invokeMethod(..., Qt::QueuedConnection)`. It captures the binding index, not a view pointer. When it runs, it looks up the active frame, then that frame's `ScoreView()`. If either is missing, it passes a null view, and `HasView()` reports false so the executor can skip view work. Resolving the view late avoids a dangling pointer if the frame closes in between. I return early unless `msg.message` is `kMsgExecuteCommandString`. The lambda captures `this`; since the invocation is queued on `this`, it will not run after the object is gone.

Tests should pin down the following. A bound key produces its notes in the first bar after the events are processed. One undo reverts the whole string. A string that edits nothing adds no undo entry. With no score window open, nothing crashes. The new end-to-end writing test with real key presses should cover the first point.